Once the program has opened a server library for its own work, it holds to that library's identity until the program exits. If every connection closes and the library is then replaced, new connections are still refused. The program should hold to a library only while one of its own connections is open.

Today `Database::holdToProgramsLibrary` sets `m_heldToProgram` before it checks anything, then asks `isProgramsLibrary`. That call records the first identity read for the server and database name in a process-wide table, and nothing removes the entry except `forgetProgramsLibrary` on the program's own restore. So the entry outlives every connection that relied on it. I want the shared entry to carry a count of holders. Holding succeeds only where the identity matches, and only then does the connection count as held. The destructor lets go, and the entry is dropped when the last holder goes. A restore should clear only the stored identity, so the counts stay right. Calling hold again on a connection that is already held, or that has no identity yet, should just report whether it was refused. How an identity read later gets counted still needs a look.

Tests should cover these cases. Open, close, replace the library, then open again: the new connection is accepted. With two connections held, closing one still leaves the other held. A restore followed by a fresh read adopts the new identity without losing the holder count. A refused connection never counts as a holder. SQLite is unaffected.